The presenter view shows the whole slide picture even when the audience sees only part of it, for example when a large picture at its natural size overflows the screen, or when the window is partly off-screen. The presenter should see exactly what the audience sees, so they know what is really on screen.

Today the presenter model takes the cached picture for the current path as it is, and the viewer has no way to say which part of the picture is actually visible. The only related logic, shownPart, computes visible device pixels for a picture at natural size placed by a ShownPlace. It does this in integer window units, so it cannot handle a picture fitted at another scale. I'll pull its pixel mapping out into a general helper that takes the picture's pixel size, the rectangle it is drawn into, and the seen rectangle, all in logical units. The helper counts any partly seen pixel and clips to the picture. Then shownPart becomes a thin caller, keeping its one-pixel fallback when nothing is seen.

In ImageViewer I'll add seenPart. It works out where the picture is drawn: at natural size from the top-left when auto-size is on in natural-size mode, otherwise the fitted rectangle. It intersects that with the window's area inside the widget. A null picture gives an empty rect. The presenter model also needs to crop by that seen rect, mapping through the held part when only a part is decoded. It should refresh when a newly decoded part arrives. Tests should pin down full visibility, the centred natural-size case, the fitted case with the top cut off, partly seen pixels rounding outward, and no overlap giving an empty rect.